When some pages of a run go unsearched, the command-line tool says little about it. The table shows "-" with no reason. The JSON output is a bare array with no totals. Only -l mentions skipped pages, and only as a count. Scripts cannot tell a complete run from a partial one by the exit status.

Also, a report folder that cannot be written is only found after the whole crawl.

Wanted:
- each page's status shown in every format
- a summary of pages searched, not searched and why
- a way to exit with 5 when pages went unsearched (`--fail-on-unsearched`)
- the report folder checked before the crawl starts

The old JSON array stays available as `json-rows`.

Today the table prints each row's Name and a hit count. It prints "-" when the state is NotSearched or PatternLimit, and nothing says which of the two it was. The CSV and JSON writers already use counted() and statusOf(). The table keeps its own test, so the formats can disagree. After the crawl, the last view.Status() line goes to standard error unless the run is quiet. Under -l a count_if adds "N pages could not be searched and are not listed". Nobody who reads the table or the exit status learns why a page was missed, or how many were missed outside -l.

The data model now has a Skipped state with a Rule, and the run can produce an account of pages, searched, with hits, not searched and reasons. So the front end should stop working out its own answers. statusOf() should hand off to the shared PageStatus(). That way the grid's tooltips and the command line name states alike, including Skipped. The old switch would have silently called Skipped "not searched". The table uses counted() like the other formats, prints the Address rather than the Name, and gains a trailing Status column. I move the status to the end so that the numeric columns stay aligned whatever the number of keywords. The column width is computed from Address to match what is printed.

JSON becomes an object with "pages" and "summary". Summary holds pages, searched, with_hits, not_searched and a reasons map. That breaks anyone who parsed the bare array. So the array writer becomes a function of its own with an indent parameter and no newline of its own, and a json-rows format prints it alone. The object nests the array two spaces in. The summary line replaces both the status echo and the -l note. It goes to standard error whenever rows are printed and the run is not quiet, so -l no longer needs a special case. The help text for -q and -f has to say this.

The exit code kUnsearched, 5, applies only when everything else succeeded, the pages were listed, the flag is set and account.NotSearched is positive. It must not mask a network failure, a server error or a closed pipe, and outputStatus() and the signal still override it afterwards. The usage text lists the new code.

For the report folder, the current code only attempts mkpath and setCurrent after the crawl, so a bad path wastes the run. I probe right after resolving the absolute path. First I call create_directories and return its error message. Then I construct a StagedFile on a probe name in the folder and report strerror of the EInOutError code. The failure prints "cannot write into DIR: reason" and returns kFileError. I lean on StagedFile because it probably cleans up after itself and keeps concurrent runs from clashing. That needs a look to confirm it really removes the probe without leaving a file.

Tests should pin down several things:
- the table header ends in "Status" and unsearched rows show "-" and their reason
- json parses as an object whose summary counts match the pages
- json-rows parses as the old array
- -q prints no summary line
- --fail-on-unsearched gives 5 only when a page was not searched and nothing worse happened
- a read-only or file-occupied report path fails with 3 before any request is made